The tool that prints an XM header's text fields has its own private way of reading them. Output handling now also has to read a song's name from an existing file's header. Both should read these fields the same way, so a song's name always means one thing.

Today textField does everything itself. It walks from the offset for up to the field's length, stops at the end of the bytes or at the first NUL, and maps each byte outside 0x20–0x7E to '?'. Then it trims trailing spaces. The output-file code now reads an XM song name, at offset 17 with a width of 20, for its sameName rule, and it needs the stored bytes as they are. So I split the job into two steps. fixedWidthText, declared in output_file.h, takes the text up to the first NUL and drops trailing blanks, keeping the raw bytes. printable, from terminal.h, makes that text fit for a terminal. I keep the '?' comment on textField.

One ordering detail changes. Trimming now happens on the raw bytes before the mapping to '?', not after it. I still need to check that printable maps exactly what the old loop mapped, and what fixedWidthText counts as a blank. A test should pin down a NUL in the middle of a field, a field that runs past the end of the bytes, trailing spaces, and unprintable bytes shown as '?'.